The search controls build their filter conditions by reaching directly into the data library's private query translator. This ties UI code to translator internals. Controls should build field conditions and use the comparison codes through the public data-set interface, without depending on translator internals.

Today MubShortSearch::FieldCondition includes the translator header. It resolves the table, possibly a referenced one through a dotted field name, and picks the column. It then calls query::BuildFieldCondition with the TableDef and a match code from the query namespace. ComplexFilterDialog does the same. Since the translator now sits behind the data library's private parts, a control needing it is a layering leak. The match codes now live in datalib itself, through a FieldMatch header, and the translator re-exports them with using-declarations. So I switch both controls to the datalib match codes, and I build the condition through a DataSet's BuildFieldCondition.

For the short search I get that DataSet from ds.Database()->Tables(table->name()). That keeps the dotted-field case pointing at the other table, not at the source's own. I should check that Tables never returns null for a table that tableDef found. The text check that limits begins-with to text columns stays as it is. A test should pin the exact condition text for equal and begins-with, on an own column and on a dotted field.